When a host hands the scene load a text that holds a line feed followed by the end line, the script file gets the end line in the middle, with more lines after it. The next load stops at that point, so saving the scene and loading it again does not give the same file. The fuzz test has had to skip its round-trip check for such scenes. The load should cut the scene where the renderer would cut it. Every loaded file should then survive a save and reload unchanged, and the test should check that for every input.

The fuzz harness builds its expected file in `Expected`. It cuts each text at its first NUL or at `kTextBytes - 1` bytes. It stops only when the whole cut text equals `kEndLine`. A text like "x\n" followed by the end line therefore goes into the file whole, end line included. `LLVMFuzzerTestOneInput` then skips the round-trip check whenever the loaded file starts with the end line plus a line feed, or contains it after a line feed. That exemption hides exactly the inputs where the load and the renderer disagree. The file is line-based, and the renderer ends the scene at the first end line, so anything after it is lost on the next load anyway.

I am making the loader cut the scene at such an end line instead. It splits each text on line feeds and stops at the first line equal to the end line. Escaping line feeds or rejecting those texts would change the file format or refuse scenes that a host can send. The harness's `Expected` has to mirror that splitting line by line. It returns the file as soon as a line is the end line, and otherwise writes each line followed by a line feed.

The edge cases follow the cut order. The NUL cut and the 511-byte cut come before the splitting, so an end line beyond either one is never seen. A text that ends in a line feed yields an extra empty line. With the exemption gone, the round-trip check runs for every input. The test pins down three things: the load writes exactly `Expected`, the save ends with the end line, and reloading the saved texts gives the same file.